The CLI reads every input module completely into memory before it looks at it. Yet extracting icons mostly needs only the headers, the directory and a few blocks. With large modules this wastes time and memory. Short read-only command-line runs should pay only for the parts of a file they actually touch. Behaviour, size limits and results must stay the same as today.

Today readWholeFile opens the file, reads all of it into a vector, and trims the vector if the file shrank during the read. Callers such as ExtractOne then build a span over that vector, for example split.bytes. For a large module that means reading every byte even though the parser touches only a few regions. I'll add a read-only mapping type beside readWholeFile in this header. It maps a regular file with mmap, using PROT_READ and MAP_PRIVATE, and falls back to readWholeFile when mapping fails. Either way it exposes the bytes as a span. It opens the file O_NONBLOCK so that a FIFO doesn't hang, rejects anything that isn't a regular file, and applies the same maxBytes limit. A zero-length file needs no mapping and gives an empty span. The type is move-only. Move-assignment has to unmap its own mapping first, and when the bytes came from the fallback it must repoint data_ at its own read_ buffer. The destructor unmaps.

Mapping has one real cost. If another process truncates the file while it is mapped, touching the lost pages faults, and there is no way to catch that. So I'll document the type as meant for quorlen-cli runs and not for the windows. Callers that hold split.bytes need to switch to split.bytes(). Other users of the split result probably need a look too.

Tests should cover several cases: a normal file maps and matches what readWholeFile returns; an empty file gives an empty span; a directory fails; a file over the limit fails; moved-from objects are left empty; and a moved-to object built from read-in bytes points at its own buffer.